Checking a dense document is very slow. Every booked cross-reference steps the check's progress dialog once, and the invalid-range list grows only 60 records at a time, so hundreds of thousands of bookings mean constant dialog updates and repeated copying. The check should run fast on large documents. The dialog must still end at the same position, and the range list must keep booking order.

Right now `BookReference` calls `c.check.progress->StepIt()` on every booking whenever a dialog is up. `AppendInvalidRange` reserves `size() + 60` each time the vector fills. That growth is linear, so the total copying is quadratic in the number of ranges. The fix for the ranges is simple. I drop the manual reserve and let `push_back` grow the vector geometrically. Order stays the same because it is still appended in booking order. I also update the header comment that says it grows in steps of 60.

For the dialog, I count bookings in a new `progressPending` field of `CheckState`. Once the count reaches `progressBatch`, I flush it as one step. That step temporarily sets the dialog's step size to the pending count, calls `StepIt()`, and then restores the step size to 1. The result lands at the same position as that many single steps. The flush does nothing without a dialog or when nothing is pending. It has to be callable from outside, because the caller must flush the remainder after the booking pass, or the dialog ends short. `progressBatch` defaults to 1, which keeps today's behaviour. The caller that knows the total bookings should probably set it to roughly total divided by `kBookingSteps`, but never below 1. That code and the end-of-pass flush still need a look. A test should pin two things: the final dialog position equals the number of bookings for batch sizes that do and do not divide the total, and the range list holds every range in booking order.